The Shrink All dialog gives no way to leave running heads, page numbers and repeated stamps out of the crops. It cannot stop a crop that would cut away too much of a page, and it cannot tune how faint print must be to count. Users need these controls when batch-cropping scans.

Today the dialog header exposes only the margin, the page range, the problem label and three checkboxes: Uniform, Straighten and LeaveOutBlank. AutoCropOptions probably already carries ignore, cap and sensitivity fields, since the dialog's Options() and the remembered s_last will read and write them. Nothing in the dialog lets the user set them, so batch crops always use whatever defaults those fields hold. I want a "Body only" checkbox that maps to kAllMarks or 0. I also want two spin boxes. The cap box runs 0 to 99 percent, and 0 shows as "no limit". The sensitivity box runs 0 to 100, with 50 described as usual. I am keeping this in the existing dialog rather than adding a separate settings panel, because these options belong to one shrink run and should be remembered per session through s_last like the others.

In the header I need a QSpinBox forward declaration, three members and three accessors. Those accessors match the existing pattern, so callers and tests can reach the widgets. A test should open the dialog, set each control, and check that Options() returns the matching ignore, cap and sensitivity values. It should also check that a second dialog restores them from s_last once the first is accepted. It is still worth looking at how the cap is cast between int and the option's type.